An empty id list, or one that ends in a trailing ",", currently yields a spurious extra id and is treated as holding a bad number. Both should simply add nothing. Separately, the model checker should test the same gamma file path the reader actually opens.

ParseIdList loops with for(;;), so it always calls ParseNumber at least once. An empty value, or the empty tail after a final comma, therefore pushes an id with no digits behind it (probably 0) and clears numbersOk through HasDigits. I will make the list end at the end of the line: the loop runs only while OnlyBlanks(p, end) is false. Blank-only values and "1,2," then give exactly the ids written. A lone "," still reaches ParseNumber and is still flagged. Tests should check that "" and "  " leave ids empty with numbersOk true, that "1,2," gives two ids, and that "1,,2" keeps the existing behaviour.

For gamma files, the reader builds CutPath(folder_ + CutPath(value)). The lint builds folder_ + CutPath(value) without the outer cut, so for long folders the two paths can differ. I will put that expression in a single ModelFilePath, declare it in the header, and switch both callers to it. Putting it in one place is better than copying the cut, which can drift again. A test should check that a folder plus value longer than kMaxPathLength comes back cut to that length.